The user-settings tests keep their own private temporary-folder and scoped-environment helpers. The language-module tests have their own temporary folder too, and the app tests have yet another copy of both. These copies have drifted apart: the app tests' environment helper cannot unset a variable. I want a single shared helper set that every widget test uses, so that fixes land in one place.

Right now this settings test file defines an anonymous-namespace TempFolder. It makes a folder with mkdtemp under a "tarvis-settings-XXXXXX" template, removes it in its destructor, and has a File() convenience that returns a QString path. The file also has a ScopedEnv that unsets the variable when given a null value. The language tests carry a near-identical TempFolder. The app tests use a header with both helpers, but its ScopedEnv always calls setenv. I plan to rename that header to GuiTestUtil.h. I will widen its comment to cover widget tests in general and give its folder template a neutral "tarvis-test-XXXXXX" name. I will teach its ScopedEnv the null-means-unset behaviour that the settings tests rely on and document it with a comment. Then I will include the header here and in the language tests, add a using directive for tarvis::test, delete the local copies, and point the app tests at the new include name.

The shared TempFolder has no File() helper. Rather than grow the shared type for one caller, I will spell out the single use in UnwritableFileIsReported: it builds the QString from folder.path / "HESKORA/Tarvis.ini". The existing tests should pass unchanged. Any test that passes nullptr to ScopedEnv now goes through the shared version, so it still has to see the variable actually unset and then restored afterwards.